When a widget's update starts a frame of its own (a modal dialog's loop, for example) and something inside that inner frame retires that same widget, the widget must not be deleted while its update is still running on the stack. It has to stay alive until the outermost frame ends, as other widgets retired during a nested frame already do. The existing nested-frame test does not cover this case, so a regression here could go unnoticed. The test should prove that it holds.

The nested-frame test currently builds `b` on the stack. Its `onUpdate` calls `manager.UpdateFrame()` once. During that inner frame, `c` calls `RemoveWidget(&b)` and retires a separate heap widget, `retired`. The test then checks the update log and that `a` is walked twice. It checks that `GetRetiredCount()` is 0 after the outer frame, and that `ContainsChild(&b)` is false. So it only proves deferred deletion for a bystander widget. The case that matters most goes untested: the widget being retired is the one whose `onUpdate` lambda is still executing, waiting for the inner `UpdateFrame` to return. If the retired list were flushed at the end of the inner frame, `b` and its `std::function` would be destroyed while that function is still running. That is the failure I want the test to catch. I still need to look at whether the manager tracks frame depth correctly for this path, and not just for a bystander.

So I make `b` a heap object, add it with the others, and have `c` call `RetireWidget(b)` instead of `RemoveWidget`. `retired` moves into the same initializer list so the setup reads uniformly. The `ContainsChild(&b)` check has to go. After the outer frame `b` is deleted, and querying with its address would mean reasoning about a dangling pointer. A retired count of 0 already shows that it was both removed and freed. The comment on the test gets a note that this covers the widget whose update started the frame.

The expectations that stay are the important pins. The log order must show no skipped or repeated updates. `a.walks` must be 2, meaning no walk past the end. The retired count must be 0 after the outer frame. A sanitizer run would show any early deletion as a use-after-free inside `b`'s update.